When a hub receives a record that is a single one-byte text, it asks each receiver's look in turn, even though for some receivers, such as the string mask, the answer depends only on that byte and the element's own settings. With many such receivers behind one hub this repeats the same work on every record. Hubs should be able to decide one-byte texts for these receivers without running every look. The answers must stay exactly what the looks would give, including after a setting like the mask or case mode changes at run time.

Today a TLink holds the method thunk, the target, an optional look routine and an index. linkTo fills in the look from LookFor<Point>::look when that is not null. Nothing on the link tells a hub what a look depends on, so a hub has to run every look for every record. For THIStrMask::look, a one-byte text is decided by the byte, the mask, the case mode and the links alone. That answer could be computed once per byte value and reused, if the hub knew it was allowed to.

I make this an opt-in trait on LookFor. A specialization may declare `static constexpr bool byByte = true`, and a small constexpr helper detects it with a requires-expression. Existing LookFor specializations without the member still compile and count as false. linkTo records the result as a new flag on TLink, set only when a look exists, so a stray byByte on a point with no look cannot mark the link. Putting the flag on the link, not asking the element at dispatch, fits how links are already fixed while the schema is built.

The harder part is knowing when a table goes stale. Hubs do not know which element settings a look reads. So I keep one change counter: an element calls byteLooksChanged() whenever such a setting changes, and THIStrMask::prepare does this. A hub compares the counter against the value it saw when it built its table. I make the counter thread_local constinit, on the assumption that dispatch stays within one thread; that still needs checking. The hub side, which builds the table on the first one-byte record and asks only the receiver the table names, still has to be written.

Tests should check that, for all 256 bytes, a hub with several mask receivers gives the same answer as running the looks. They should check that changing the mask or the ignore-case setting rebuilds the table. They should check that links without byByte keep the flag false. They should also check that texts longer than one byte never use the table.